The per-day value table that the indicator pass fills for each fund family is a plain heap array, so its start address has only whatever alignment the allocator happens to give. The SIMD indicator kernels are moving to non-temporal (streaming) stores for this table. Those stores fault on misaligned addresses and are only worthwhile when they cover whole cache lines. The table needs to start on a 64-byte boundary every time it is allocated. Indicator values, the rank view that reads rows from the table, and the freeing of a family's vectors must all behave as they do now.

Today `reserve_by_day` allocates `value_by_day` as a `unique_ptr<float[]>` of `stride * days + 1` floats whenever the table is missing or its stride or day count no longer matches. Callers then use `.get()`: the grouped path in `load_family_vectors`, `compute_family_indicators`, and the row lookup in `ValueRankView::prepare`. Nothing controls alignment. The kernels now take a flag to use `_mm_stream_ps` for by-day rows, and that instruction requires 16-byte alignment. I want rows to begin on cache lines, so I am aiming for 64. That probably also relies on `by_day_stride_for` producing a stride that keeps later rows aligned, which I still need to check.

I could use `std::aligned_alloc` or aligned `operator new`, but that means a custom deleter in the struct and it changes how memory is freed. I would rather keep a plain owning `by_day_storage` array and hold `value_by_day` as a raw pointer into it, rounded up to the next 64-byte boundary. I over-allocate by 16 floats. The byte offset `(64 - at % 64) % 64` is a multiple of 4 because `new float[]` returns at least float-aligned memory. That puts it at most 60 bytes, or 15 floats, so the shifted table still fits inside the `stride * days + 16` floats allocated. When the allocation is already aligned the offset is zero. The old single spare float is covered by the padding.

Everything else follows from changing the type. The `!v.value_by_day` check in `reserve_by_day` and the check in `prepare` still work on the raw pointer. The `.get()` calls become plain pointer arithmetic. `free_family_vectors` has to reset `by_day_storage` and also null out `value_by_day`, or a later reserve would see a dangling pointer that is non-null. I also need to set the pointer again after every reallocation, not only the first one. Any other reader of `value_by_day` in the project needs a look for leftover `.get()` uses.

A test should check that `value_by_day % 64 == 0` after a reserve and again after a reserve with a different count or day total. It should check that the computed per-day values and rank codes match the non-streaming path. It should also check that freeing the vectors leaves `value_by_day` null and the stride and day fields at zero.